In the event-insertion dialog and the project tabs, an error thrown while handling a user action (changing a combo, finishing an edit, clicking Insert) escapes into Qt's event loop. This can abort the application instead of telling the user what went wrong. Every such handler should report failures through the application's normal error path, and the program should keep running.

Right now TFInsereEventos wires its widgets with plain QObject::connect. Those are the two combo boxes' currentIndexChanged, edValor's editingFinished and BtInserir's clicked into inserir. If inserir, chaveCombo or the value formatting throws, nothing between the signal and the event loop catches it. Qt does not support exceptions crossing its event dispatch, so the likely result is termination. The same pattern repeats in the Aba* tabs, PainelInsercao and the search page of TFDadosProjetos. I want one connection helper, probably living in app/Application.h, that wraps the callable and routes any exception to the central reporting. I'll include that header in each file and swap the connects.

I prefer this to a try/catch inside every slot. Many slots are inline lambdas, and a handwritten guard is easy to forget. A global catch in the application's event notification would be coarser and later than I want. The helper has to behave like connect in every way that matters here. It must accept both member-function pointers and lambdas, and keep `this` as the context object so connections still drop when the widget dies. It must forward signal arguments, such as the QString from textEdited. It must also let a slot take fewer arguments than the signal gives, as the lambda on currentCellChanged does. A test should make a connected slot throw and check that the error is reported and the app carries on. It should also check that arguments still reach slots unchanged.